Some of the platform test sources no longer match the project's clang-format style. Hand-aligned table initializers, over-wide calls and expectations, and out-of-order includes make the formatter rewrite these files, so unrelated edits pick up noisy whitespace churn. The tests should be brought to exactly the layout the formatter produces, so that running it afterwards changes nothing. The tests must keep their behaviour: every case, expected value and string literal stays byte-for-byte the same, and no test is added or removed.

In the system-info test, the case tables in Utf8IsKeptAndCutOnACharacterBoundary and ParsesDottedAddressesLikeTheSocketLibrary are packed three per row and hand-aligned into columns. The umlauts and euro definitions have their trailing comments pushed out to a hand-chosen column. The formatter won't keep either layout. Each braced list ends with a trailing comma, and here it puts one entry per line, and it pulls the two trailing comments in so they sit aligned just past the longer statement. So the fix is to take the formatter's output as it is rather than arguing with it through guard comments or custom alignment.

The same pass applies to the sibling tests. Includes are re-sorted, which puts the platform/linux headers ahead of tests/platform/support. Long EXPECT_EQ calls, ConnectRequest constructions, FindPayload calls and path expressions are wrapped at the column limit. The formatter is not uniform about tables, though: the Disconnect case table in the bookmark test gets packed two per row instead of one per line. I won't hand-tune that to match this file. The rule I'm keeping is "whatever the formatter emits". Any other test sources that drift can be handled the same way.

The thing that needs care is the literals. The UTF-8 cases rely on hex escapes such as "\xC3\xA4" and "a\xE2\x82\xAC", and the address cases include "0x7f.1" and the kAddressNone rows. Reflowing must not split or join any of these strings, or it would change their bytes. Each case tuple has to keep all its fields, and the loops over cases stay unchanged. The test for this change is that the suites compile and pass exactly as before, and that a second clang-format run over these files is a no-op.